The countdown can only be read and written as separate hours, minutes and seconds texts, so any caller that needs the total time left has to do the arithmetic itself. I want to read and set the whole countdown as one number of seconds, without triggering borrowing or finishing.

Right now CountdownFields keeps three strings, m_ore, m_minuti and m_secondi. The only arithmetic it offers is decrementSeconds, which writes the seconds less one through setSecondi. Anything that wants the total, for example to save, compare or restore a countdown, has to parse and recombine those texts itself. I add a const reader that sums hours times 3600, minutes times 60 and seconds. It uses ClockText::leadingNumber so it reads the fields as leniently as the rest of the code probably does, rather than failing on odd text. I also add a writer that splits a count with /3600, /60%60 and %60. I assign hours and minutes directly and pass seconds through setSecondi last, so any notification probably fires once, with the other fields already in place.

The writer only expects counts that are not negative and does not check them. Seconds then always land between 0 and 59, so secondsChanged should neither borrow nor run the end handler. Hours are not capped. The header needs both declarations. Tests should pin down a round trip (3661 gives "1", "1", "1"), that zero leaves the end handler unrun, and how the reader treats non-numeric or over-range fields.